When the crawler follows browser rules, it downloads the full body of every link, including images, archives and other non-page files, only to throw them away. It should read only HTML pages. For links whose names suggest they are not pages, it should check cheaply before downloading, so crawls waste less bandwidth and time.

Today Transfer::Prepare resets its per-request state and always issues a plain request, and Finish turns whatever came back into a FetchResult. Nothing looks at the reply's content type, so a large binary is read up to maxBodyBytes_. I'll carry two new fetch options into Transfer. One is an html-only switch. The other is a callback that decides, per URL, whether to send a HEAD first. Prepare sets NOBODY or HTTPGET to match. If a probe comes back 2xx with text/html or application/xhtml+xml, ContinueAfterProbe resets the per-request state and switches to GET, and the caller starts the transfer again. Otherwise Finish reports a success with an empty body.

I keep the probe decision as a callback rather than hard-coding extension checks here. That way the crawl layer owns the URL heuristics and the transport stays generic. Finish now splits into Verdict plus a common step that fills in status, final URL and content type. A probed URL therefore gets its real status and type even when skipped. Content-type matching must drop parameters after ';', trim whitespace and compare without regard to case. Tests should cover these cases: a HEAD that says HTML followed by a GET, a HEAD that says non-HTML and is skipped, a non-2xx probe, and a non-probed non-HTML reply skipped after its headers. The pool and the single fetcher both need to forward the options.